When a large column of narrations is categorized in blocks, each call to `deciding_rules` that takes the automaton way builds the rule automaton again. Callers that read a column part by part, often from several threads, pay that construction cost on every block, although the rules never change between blocks. Such callers need a way to build the automaton once from a `PreparedRules` and then decide any number of parts against it, from many threads at once. Each part must get exactly the answers `deciding_rules` gives, floor included, and repeated calls should reuse working memory rather than allocate afresh.

Today `deciding_rules` does everything inline. It fills `out` with `no_rule`, and when there are narrations and written rules it sizes a `Work`, copies the views and picks a way. On the direct way it lowercases every narration, computes a budget of twice the automaton's cost and runs `direct::search`. If that search is cut short, or the automaton was chosen in the first place, it constructs a `RuleMatcher` from `rules.lowered()`. It then lowercases only the texts the matcher cannot read as they are: every text unless the matcher folds ASCII capitals and the text is ASCII. Finally it calls `first_matches` and replaces `no_rule` with the floor. The matcher is a local, so every call that needs it pays for building it. That is the cost a block-by-block caller keeps paying.

I want the built matcher to outlive a call. A small class, `ScanningRules`, holds the floor and an optional `RuleMatcher` that is constructed once from `rules.lowered()` and the layout choice. Its `decide` is const, so one instance can be shared by many threads. The per-call buffers (the copied views and the lowered string) go into a `ScanScratch` that each thread owns and reuses between parts. I could instead cache a matcher inside `PreparedRules`, but that puts lazy mutable state behind a type that is already shared across threads. It would also tie the layout choice to the rules. Keeping the caller in charge of the built object is simpler.

To keep the two paths from drifting, the automaton branch of `deciding_rules` simply builds a temporary `ScanningRules` and calls `decide` with a local scratch. The direct branch keeps its shape: lowercase everything, compute the budget, search. If the search gives up, it builds a `RuleMatcher` and runs it on the already-lowered texts. I still need to confirm that `first_matches` writes every slot of `out`, because the old code refilled `no_rule` before falling back. If it does not write every slot, the refill has to stay.

Inside `decide` there is a cheap win. When the matcher folds capitals and every narration is ASCII, nothing needs lowercasing, so I can pass the caller's span straight to `first_matches` without copying views into the scratch. I find the first narration that is not usable as it is. Only if there is one do I assign the views, clear the scratch string and lowercase with the same predicate. The floor replacement then runs just as in `deciding_rules`.

The edge cases are the empty ones. With no written rules, no matcher is built, and `decide` fills `out` with the floor. Empty narrations take the same early path. `deciding_rules` now does the same up front by filling with `rules.floor()`. That matches the old result, which filled with `no_rule` and then replaced it with the floor whenever the floor was not `no_rule`. The header needs `<string>`, `<vector>` and the matcher header for the new members. The constructor and `decide` may throw `std::bad_alloc`, and that should be documented. `PreparedRules` must outlive the scanner.

The test should pin down sharing. The multithreaded case should build one `ScanningRules` per round next to the shared `PreparedRules`. Some threads call `decide` one narration at a time with their own scratch, while the others use `deciding_rules` forced to each way. Every thread must produce the same expected vector, including a narration that falls through to no deciding rule.